Editing operations are spread across several places today. The record editor object handles some commands. Free functions in a backup-restore module and an object-transfer module handle others. A separate undo history object sits beside them all. Every caller, from the window's command wiring to the test fixtures, has to hold each of these and pass the editor into the free functions. I want one editing-session handle that owns the editor's state and groups its commands by area (records, placing, object transfer, backups, view). Callers should hold that single handle, and undo, redo and what they write to the file should not change.

This randomized undo test drives an EditorWorld through a script of commands. It adds and removes objects, moves single records and map groups, drops catalogue entries and duplicates records, pastes and deletes objects, restores a backup copy, and undoes and redoes. After every step it checks that the editor agrees with the file on disk. Right now it reaches into three different things. It calls w_.editor for most commands and for Document(). It calls w_.history for CanUndo, Undo, CanRedo and Redo. It calls the free functions RestoreBackup, PasteObjects and DeleteObjects, each of which takes the editor as an argument. The other tests and EditorCommands are wired the same way. EditorCommands takes a RecordEditor and a TUndoHistory separately in its constructor.

The root of the need is that there is no single owner of an editing session. The transfer and backup code lives as free functions outside the editor, so everything that wants to paste or restore must include those headers and pass the editor along. Undo is kept apart too, so constructors pick up an extra parameter for it. I am putting everything behind one session object that exposes facets: Records() for add and remove, Placing() for choosing, moving, grouping, duplicating and dropping catalogue entries, Objects() for paste, cut and delete, Backups() for restore, and View() for display settings such as the decimal separator. I could just turn the free functions into more methods on RecordEditor, but that would make one class bigger and keep the split from undo. Grouping by area keeps each piece small, and callers need only one reference.

In this file the work is mostly mechanical. w_.editor.AddObject and RemoveLastObject go through Records(). MoveSelectedRecord, ToggleInMapGroup, MoveMapGroup, ChooseRecord, DuplicateRecord and DropCatalogueEntry go through Placing(). PasteObjects and DeleteObjects become calls on Objects() with no editor argument. RestoreBackup becomes Backups().Restore with the copy's path. Count() and the record lookup in Paste read Document() from the session. The undo calls move to whatever name the fixture now gives the undo stack, which is probably w_.undo. ExpectAgreesWithFile takes the session instead of the editor. The old includes for backup_restore and object_transfer are replaced by the session header.

Other code has to move with this. EditorWorld needs to build and expose the session and the undo handle. The helper ExpectAgreesWithFile needs a new signature. The write-step and placing tests change the same way. EditorCommands takes the session in place of the editor and the history and routes its signal handlers through it. I still need to check every other place that calls RestoreBackup, PasteObjects, CutObjects or DeleteObjects, and whether those free functions can be deleted.

Behaviour must not change. The script's seeds, its pick ranges and the order of its commands all stay the same. A paste that does not fit is still refused inside MessageOf. Delete still handles both a single record and a group of two. The restore still writes a copy with a different length and different records over the file. Nothing is undone or redone when CanUndo or CanRedo is false.

The test itself is the main check. The file must agree with the editor after every random step. Undoing everything must give back exactly the bytes that were opened, and redoing everything must reach the recorded end state. If the session routes any command through a path that records undo differently from before, this test should catch it across the parameterized models.